When the user copies an annotated screenshot, the host makes them wait while the full-size image is encoded to PNG before anything reaches the clipboard. On large captures the copy feels sluggish and the window lingers. The clipboard should be claimed right away and the encoding should finish in the background. If encoding fails, no broken image should stay on offer, and the user should get a proper alert.

Today AnnotationHost::copy calls png(), which renders the canvas and encodes it on the calling thread. Only then does it hand the bytes to ScreenshotExport::copy, which puts image/png on the pasteboard and records the copy in the history. Because of that, the encode cost is paid before the clipboard is even touched. I want a second entry point beside copy that takes the rendered QImage instead of bytes. It claims the pasteboard immediately with a promise-style offer and encodes on the serial queue "local.ostrel.png". A paste that arrives early blocks until the bytes exist, and the resident program keeps serving them after the host closes. I could just move the whole of copy() to a thread, but the window can only close once the pasteboard has accepted the claim, so the claim itself stays synchronous. The history write goes back to the main queue, so the host needs a MainQueue reference. The encoder is injectable so tests can control its timing.

On failure the offer is withdrawn and the user is alerted from the main queue. To carry a proper alert, showError becomes a function of AlertSpec. That ripples into save, AnnotationHost, and the Result and Editor environments. A refused pasteboard should record nothing.

The test should pin down these points:
- The offer exists before the encoder returns.
- The history stays empty until the main queue runs.
- A failed encode leaves the offer withdrawn and produces exactly one alert, "无法复制截图".
- A refused clipboard returns refused and adds no history entry.